Planning routes on a big grid can take a noticeable time, and today neither the exact search nor the spiral sweep reports how far it has got. The run's progress display should follow route planning on big grids the way it follows other long work.

Today exactRoutes takes the grid, the start, the workspace and the output tables, and nothing else. On a big grid it runs the distance and energy searches on the two cores at once, and no caller can tell how far along they are. computeRoutes goes through planRoutes, and neither of them passes the run's progress listener down. I want exactRoutes to take an optional progress listener that defaults to empty, so existing callers and tests keep compiling. The header then needs the progress include. sweepRoutes gets the same parameter, and planRoutes passes it through to whichever planner runs.

Only one search should report, because the listener is probably not meant to be called from two threads. So the energy search runs on this thread and reports for both, and the distance search carries a null listener. Reports go out every PROGRESS_STRIDE cells that are taken up, measured against the cell count. A test should check that a big grid's plan calls the listener and that a start outside the grid calls it not at all.